The About box exposes all its widgets (the frame panel, the icon, title, maker, product, version, web-address and platform labels, and the OK button) as public member pointers. Any code can reach in and change them, and the tests are tied to those names. The same thing happens in other dialogs, such as the annotation text dialog and the file reader's message box. I want these internals hidden from callers. The dialogs' public surface should shrink to their real operations, like webAddressClick and okClick. The tests should still check every text, font, cursor and click they check today.

At present AboutBox declares nine public pointer members: framePanel, iconLabel, titleLabel, makerLabel, productLabel, versionLabel, webAddressLabel, platformLabel and okButton. The constructor creates each widget, assigns it to its member and gives it an object name through setObjectName or the makeLabel helper, for example "titleLabel" and "webAddressLabel". The appearance tests use those public pointers directly. They read label texts, check that the web address is underlined at pixel size 11 with a pointing-hand cursor, grab framePanel to look for underline pixels, and click okButton from a single-shot timer so exec() returns Accepted.

I want to move these pointers into a private section and rename them with a trailing underscore, framePanel_, iconLabel_ and so on. That keeps the class's own code readable and stops outside code from writing to them. The public part of the class then holds only the constructor, webAddressClick and okClick, along with the protected showEvent and eventFilter overrides.

The tests need another way to reach the widgets. I could declare the test fixture a friend or add getters, but getters would rebuild the public surface I am trying to shrink. Every widget already has a stable object name, so the tests can look each one up with a small templated child helper that takes the dialog and a name, probably wrapping findChild. The object names stay exactly as they are now, without the underscore, so lookups by "titleLabel", "framePanel" or "okButton" still work. The DataFilesWindow tests show the same helper used on the annotation dialog and the reader ("textEdit", "removeButton", "hintLabel", "transparentBox", "messageLabel"). So the helper should live in shared test support, and the other dialogs get the same treatment.

I need to watch a few details. The labels are children of framePanel, not of the dialog itself, so the lookup must search recursively, which findChild does by default. If a name is misspelled the helper will probably return null and crash the test instead of failing it cleanly. Ideally it asserts on a non-null result. In the loop over the five 11-pixel labels, the initializer list now holds looked-up pointers rather than members, and that is fine because they are all QLabel pointers that convert to const QLabel pointers. The underlined lambda captures about and grabs the panel by name each time it runs. It is called after each skin switch, and the lookup still finds the same frame because a skin switch restyles the widgets without recreating them.

Inside AboutBox's own source, every use of the old names has to follow the rename. That covers the constructor setup of the panel's white palette, the icon pixmap, the underline style sheet, the cursor, the tooltip and the event filter on the web address, and the platform label. It probably also covers okButton's wiring and whatever eventFilter compares watched against. The rest of the constructor and the event handlers still need checking so no old name is missed.

The tests should keep checking exactly what they check now: the window title "KORVIX", the size 241 by 191, each label's text, the black 11-pixel font on every label except the title, the underline and hand cursor on the address under every skin and none on the version label, a non-null icon pixmap, webAddressClick opening MakerSite once, and clicking OK making exec() return Accepted. If these pass unchanged through name lookups, that shows the private members are wired to the same widgets and the object names are intact.